Each gateway test fixture needs its own subclass with a protected constructor just to pre-fill a few request conditions, such as the nicks for the users test. That is repetitive boilerplate in every suite. Fixtures should be able to state their starting conditions in one short declaration.

Today `TaobaoUsersTest` derives from `test::GatewayTest<TTaobaoUsers>` and sets `cond.nicks` in its own constructor. The Taobaoke item, shop and listurl suites repeat the same pattern with `nick`, `cid`, `sids` and `q`. The base constructor already fills `app_key`, `app_secret` and the gateway URL. I want the per-suite values applied by that same constructor, right after those fields. I'll add a non-type template parameter holding a callable. A C++20 lambda works as a template argument and turns each fixture into a one-line alias. It defaults to a no-op so plain `GatewayTest<C>` users keep compiling.

An alias keeps `TEST_F` working because gtest only needs a type name. Order matters. `Given` runs after the key and secret are set, so a suite could override them. The lambda takes the concrete conditions type. For the item suite's case table, the `auto&` lambdas probably need explicit `TaobaokeItemConditions&` parameters to keep converting to function pointers there, so I'll spell them out. The existing tests, like the one on dotted location fields and encoded nicks, still pin down the behaviour.